Process-wide fluid defaults are only partly saved and restored. Settings such as the Soreide and MW/SG correlation coefficients, the Jacoby factor, LBC viscosity coefficients and plot settings are captured and put back, but the Twu damping factor, the mass-conservation option, the gamma distribution parameters and the gamma fit count are not. A change to any of these can leak past a reset. All of them should be restored.

ProcessDefaults holds member copies of global fluid settings, each except lbc initialised from the current global value: the Soreide and MW/SG coefficient vectors, jacobyFactor, the viscosity characterization temperature, plotSettings, and an lbc vector. Its restore routine writes each copy back to its global, with lbc going through std::copy into lbcCoefficients. The tuning knobs for Twu correlation damping, mass conservation, gamma parameters and the gamma fit count are missing, so they stay at whatever value they were last set to after a restore. My reading is that this is what lets state leak from one run into the next.

The fix follows the pattern already in the struct. I add members twuDamping, conservation, gamma and gammaFits, each initialised from twuDampingFactor, conserveMass, gammaParms and gammaFitCount, and assign them back in the restore routine. The headers that declare those globals need to be included: Tank.h, TwuCorrelation.h, GammaParms.h and GammaFitCommands.h. I still need to check which header declares which global, and that each member type matches its global: conserveMass as an unsigned char, and GammaParms being copy-assignable. A test should change each of the four settings, run a restore, and check that the original values come back.